The value-text test for typing a value into a field repeats checks that are already pinned elsewhere: how text like "abc" or "0.1" reads as a float, and which characters a value cannot hold. When those rules change, several tests fail at once for one cause. I want this test to cover only what the window and the command line share when a value is typed.

ApplyTypedValueAndFormatValue runs a table of steps through ApplyTypedValue and FormatValue over a String, a Float and an int field. Some steps check the shared behaviour: an empty string leaves the slot kept and clears presence, out-of-range numbers clamp, and text is stored as typed. Two Float steps, "abc" giving 0.000000 and "0.1" giving 0.100000, only restate how text parses. The parsing tables earlier in this file already pin that down. After the steps, a loop checks FindUnstorableChar on six strings. That is a separate rule that has nothing to do with applying and formatting a value.

I'll drop the two parse-only Float steps and the FindUnstorableChar loop. I'll keep the String, clamp and empty-input steps, since they are what the window and the command line rely on together. A short comment above the test will say what it covers and point parsing to the tables above. Before I remove the FindUnstorableChar cases, I still need to confirm another test covers them, especially the '"', '[', '\r' and '\n' cases and the empty-string case returning '\0'. If none does, I'll move those cases rather than lose them. The same cleanup is happening in the tank-file, undo, alias and template-set tests.